The corridor pricer's American knock-in path builds its instrument and Douglas scheme by hand, repeating the three steps of the shared corridor valuation helper. It does this only because that helper cannot pass on the edge tree step count. All grid valuations in the corridor pricer should go through one path, so scheme or setup changes happen in one place.

Today corridorvalue takes a record and the parameter block, builds the instrument from the record and block->entries[entrygrid], wraps it in DouglasLogNDI, and returns scheme.value(block). americanknockin cannot use it. Its americandoublebarrierin constructor also needs edgetreesteps(*block), so it copies the same construction inline. The barrier pricer's gridvalue and heatgridvalue have the same split, so both files need the same fix.

I plan to make corridorvalue variadic. A trailing parameter pack of extra constructor arguments is forwarded after the record and grid entry. Existing callers pass nothing, so they compile and behave as before. americanknockin then calls corridorvalue<americandoublebarrierin> with edgetreesteps(*block). The alternative is a second helper just for the tree-edged instruments, but that brings back the duplication I want to remove. The pack is passed by value, which is fine for an integer step count.

The early returns stay untouched: the outside-corridor fallback to the binomial American and the zero result at T == 0. A test should check that American knock-in values match the earlier results exactly, since the computation itself does not change.